The internal pool functions PoolInitialize and PoolRelease rely on getting a non-null pool but never check it, so a caller mistake shows up as a crash somewhere inside. In test builds the broken precondition should be reported clearly where it happens, and release builds should stay exactly as they are.

Today PoolInitialize reads pool->pBlockArea and pool->pDescArea straight away. PoolRelease passes pool's fields to platform::ReleaseAddressSpace and then calls GeneralFree(pool). Neither checks its argument. The header comment says the pool passed is not null. That is a precondition on internal callers, not a documented input that needs a failure value. A null would fault on the first field access, with nothing saying which contract was broken. I state the precondition at the top of both functions with TORVANE_ASSERT(pool != nullptr). In builds with TORVANE_ASSERTS this reports the condition, file and line and aborts. Otherwise it compiles to nothing.

I don't add an early `return false` instead. That would quietly turn a caller bug into what looks like a normal failure, and it would change release behaviour. The same treatment goes into IndexCreatorInitialize/Release, PoolTake and AddressIndexSet. The exported entry points probably keep their own null handling, which I still need to confirm. A test in an assert-enabled build should expect a null pool passed to either function to abort with the precondition message, and should expect valid pools to behave unchanged.